The status line under the plot reads the same whatever case is selected, both while the ball animation plays and while the pointer hovers over the curve. It shows only the raw point (plus the timeline scale during playback). It should describe the point in terms of the currently selected case, so the readout matches what is plotted.

Right now ShowBall computes the ball position with PointAtTime(CaseOf(state), t) and hands the status formatter only the point and view.timeline.scale. PlotPointerMoved likewise passes only view.hoverPoint to PointStatusText. The point itself is case-aware, but the text is built without knowing which case produced it. So anything case-specific, such as the case's name, labels or units, probably cannot appear in the readout. I could stash the case inside PlotView. But state already has CaseOf(state), and ShowBall uses it two lines earlier. Passing it as an extra argument to both PlayStatusText and PointStatusText keeps the formatters pure and makes the dependency visible.

Both formatter declarations and definitions elsewhere need the new parameter. Any other callers also need a look. I'm adding <string> here even though the file relies on string text no more directly than before. A test should pin down that the same point gives status text reflecting the selected case. It should check this for both the hover and playback paths, and confirm that the playback text still reflects the timeline scale.